The aggregates list source doesn't match the project's formatting conventions. A short one-line member function body is spread over three lines, and the namespace-closing comment has one space before `//` where two are expected. The file should be reformatted to the standard style with no change in behaviour, so automated format checks pass and diffs stay clean.

In frmElencoAggregati, cambioSerie just calls riempi on the operation connection. Its body is split across three lines, but the formatter the project appears to follow, probably clang-format with short functions allowed on one line, would fold it onto a single line. The closing `} // namespace aggregates` also has one space where the style wants two spaces before trailing comments. Neither issue affects behaviour. They only make the file fail a format check and add noise to later diffs.

I'll apply the formatter's output rather than edit by hand, so the result matches what the tool produces. The same pass probably touches sibling files, such as wrapping over-long test assertions and query calls and fixing their namespace comments. Those should go together as one formatting sweep with no logic mixed in. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.